The checksum list check gives only a yes or no, so a caller can't tell "this list has no line for the file" apart from "the list names the file but its CRC is wrong". The installer needs that difference. When no list names a file, it should fall back to other evidence, such as the file's size and byte sum. A wrongly checksummed file that a list does name should still be rejected.

Today checksumListAccepts walks the list with a ChecksumListReader. It skips lines whose name doesn't match ignoring ASCII case, and returns entryAccepts for the first matching line. If nothing matches, it returns false, which is the same answer as a rejection. ChecksumIndex::accepts folds the same two cases together. I'll make the core function return a three-way result: not named, accepts, or rejects. I'll keep checksumListAccepts as a thin inline wrapper that compares against accepts, so existing callers don't change. I'm choosing this over adding a separate "is named" query because a second query would scan the text twice and could drift from the first-line-decides rule.

The test for the list function should pin that rule down. The text names "DATA\A.BIN" first with 00000001 and 00000002, then "data\a.bin" with 00000003. So name "data\A.bin" with CRC 2 is accepted, while "DATA\A.BIN" with CRC 3 is rejected, because the second line is never consulted. "b" with 4 is accepted and "B" with 5 is rejected. "C" gets notNamed. For every case, the wrapper's answer must equal verdict == accepts. The index-backed verdict needs the same three-way split.